When a serial port is opened again while the context still holds a handle, whether by SerialOpen or by a SerialReconfigure with the same name, the old handle is dropped without being closed. Nothing can close it afterward, so descriptors leak and the replaced port stays taken until the process ends. Each replaced handle should be closed once the new port is open.

Today SerialOpen and SerialReconfigure write the new handle straight into context.serialHandle, so the earlier one is simply lost. On Wine a second open of a held port is granted, and this check tool's CheckSecondOpen only confirms that the holder has a new open handle distinct from the one before it. It never asks whether the old one was closed. With the driver now closing the replaced handle, I want the check to pin that down too, by adding a Check that IsOpen(before) is false, with a message saying the handle it replaced was left open. That way a leak shows up as a failure rather than passing quietly.

The close has to come after the new open succeeds. A refused open must keep the stored handle, because closing first would leave nothing held. A failed close of the old handle does not undo the new port. The driver tests cover open followed by close, and reopening thousands of times with only one descriptor left open.